When a submission server (smtps, 587, 465) does not offer STARTTLS or refuses it, the message goes out unencrypted if no password is involved. With a password, the only error is "the password was not sent". Sending should stop on every submission connection. The error should say the connection could not be encrypted and whether the server refused STARTTLS or never offered it. It should name a network device stripping STARTTLS or a wrong port as likely causes, and point to 587 and smtps.

Right now the session sets CURLUSESSL_ALL only for smtps or when a password is present. Everything else uses CURLUSESSL_TRY, so a submission port without STARTTLS quietly sends the mail in the clear. When CURLE_USE_SSL_FAILED comes back with a password, withoutTlsText is shown. That text is about the password being held back. It says nothing about the mail, and nothing about whether the server refused STARTTLS. I'll make tlsRequired depend on isSubmission(server_, transport_) or a password. I'll handle CURLE_USE_SSL_FAILED whether or not there is a password, and give it a dedicated message text.

The new message declared in this header takes the server, the STARTTLS refusal reply (nullptr when STARTTLS was never offered) and whether a password existed. It then reports either that neither mail nor password was sent, or that only the mail wasn't. The 587 suggestion is left out when the server is already on 587. The doc comments in CurlSession.h and on Transport need to match. The test with a kept password should now expect the new text, including the "not offered" wording. The case where the password is asked for in the clear should keep expecting withoutTlsText.